Timestamp validation accepts February 29 in every year, so impossible dates like 2023-02-29 or 1900-02-29 pass and get converted to milliseconds as if they were valid. The check should reject February 29 in non-leap years, using Gregorian leap-year rules, and keep accepting it in leap years.

Right now in_range uses a month_days table with 29 for February and ignores year entirely, since it is cast to void. Any year therefore accepts day 29 in February, and the bad date then flows into to_ms. The fix is to make the table hold 28 for February and add one day only when the month is February and the year is a leap year. The leap test has to be the full Gregorian rule: divisible by 4, excluding centuries unless divisible by 400. The plain year % 4 check the table suggests would still wrongly accept 1900-02-29.

Because the day count now needs the table lookup before the final comparison, the month bounds check (1 to 12) must come first and return false early, so month_days is never indexed out of range. The hour, minute, and second limits stay as they are, including second 60 for leap seconds. Tests should pin down that 2024-02-29 and 2000-02-29 are accepted, that 2023-02-29 and 1900-02-29 are rejected, that February 28 always passes, and that months 0 and 13 are still rejected.